Spinning an article with the shipped dictionary breaks set expressions. When a word the dictionary has synonyms for sits inside an expression such as "post office", "peace of mind", "hard water" or "water main", the spinner replaces it on its own and produces nonsense like "post agency". These expressions should come through every spun article whole. The same words used outside an expression ("the office is small", "a sharp mind") should still be replaced as before. Readable spins depend on this, because compound nouns and similar fixed phrases are common in ordinary articles.

Today the dictionary build drops a word as a head when writers often use it inside a verb, adverb or fixed phrase ("pick up", "rather than"). It lets compound nouns through, because WordNet lemmas whose senses are all nouns are skipped. The idea was that "news agency" keeps its sense when one word changes. That does not hold for "post office", and making "office" no head would stop it from changing anywhere. The better fit is to give the dictionary heads that are whole expressions and offer nothing, in the forms writers use. The spinner takes the longest head, so it should then match "post office" as a unit, find nothing to offer, and leave it alone. This is mostly generator work, which records every WordNet collocation along with its parts of speech and filters them by how often they occur and how strongly their words stick together.

The spin tests are where I need to pin this down. The test has to do more than show that the expressions survive. If "office", "hard", "main" or "mind" had no synonyms, the expression checks would pass trivially. So it first checks that each of those words has a line in its letter file with at least two fields, which means it really has offers. It then spins an article that uses the four expressions once each and also uses each word alone, through `spinAll` with a title, and expects 12 results. In every result, each expression must still appear exactly once.

The second half of the test guards against the opposite failure, where expression heads swallow the word everywhere. For each word, at least one of the spun articles must use it fewer times than the original does, counting only whole words. This shows that the solitary uses still change somewhere across the set. "water" sits in two expressions, so I leave it out of the replaced-word checks.